The Edge Stretch level and scale read-backs do not show what the board reports when the value is strongly negative. Both values arrive as signed bytes, yet their displays have room for three characters only. A value such as -128 needs four, because the minus sign takes a digit. When a value does not fit, the display silently keeps its previous digits, so a technician reads a stale number as the current one. Every read-back should have room for every value its field can carry, including the sign.

Today every read-back on the output form comes from one helper, readBack. It builds a QLCDNumber with a fixed kReadBackDigits of 3. That is enough for the output encoding, which is a byte from 0 to 255. The Edge Stretch level and scale are signed bytes, though, and -128 is four characters. When a QLCDNumber is asked to show a value wider than its digit count, it emits overflow and leaves its old digits on screen. So the form shows a believable but wrong number, with no sign that anything went wrong. The spin box ranges (kEdgeLevelMin and the others) bound what a user enters. The read-backs, however, show whatever the board sends back, so they have to cover the whole byte range, not just the spin box range.

The quick fix is to raise kReadBackDigits to 4. That works, but it keeps the width as a magic number with no link to the values it must hold, and it pads the encoding display for no reason. I would rather have readBack take the minimum and maximum the field can carry and work out the width itself. The width is the longer of the two values written as decimal text, so a minus sign counts automatically. Constants for the byte and signed-byte limits (255, -128, 127) make each call say what the field is. Then a future read-back with a different range gets the right width without anyone having to remember this trap.

On edge cases: for 0 to 255 the width stays at 3, so the encoding display keeps its size. For -128 to 127 the minimum is the longer text and gives 4. The maximum of QString sizes is a qsizetype, so it needs an explicit conversion to int for the QLCDNumber constructor. The comment above the helper should say why the width matters, since the failure is silent.

The only callers I know of are the three read-backs: numberEncoding, numberEdStretchLevel and numberEdStretchScale. The old constant goes away, so every call site has to pass its range. Any other caller would fail to compile, which makes missed call sites easy to find.

The existing board-values test compares intValue on each read-back against what the board sent. That probably passes even when the display overflows, because the stored value is updated while the drawn digits are not. So the test should attach a QSignalSpy to each display's overflow signal before updateValuesFromBoard runs, and require zero emissions. Its data rows should include the extreme values, -128 in particular, so the test fails on the old three-digit width and passes once the width follows the range.